When an entry is deleted, the status bar only says " Запись успешно удалена из базы". That message does not say which entry went. It also does not say that the deletion can be taken back. People who delete the wrong entry do not know they can undo it. The message should name the entry by its label in the date list and point to Ctrl+Z.

Today this test views the middle entry and clicks "Bdel". After a successful deletion it expects status field 0 to read " Запись успешно удалена из базы", the list to shrink by one, and the scroll bar to still reach every row. The window is gaining an undo-deletion command, so the confirmation should say which entry was removed and how to undo it. The new text is " Запись от " + label + " удалена. Отменить: Ctrl+Z", where label is the entry's text in the date list.

The test has to capture the label with m.rowText(entries / 2) before the click, because the row is gone afterward. In the failing-replacement branch the test returns early, so only the success path checks the text. The rest of the test stays as it is. Probably the window code that builds the status message and binds Ctrl+Z to undo also needs to change. It should take the label from the same row text the list shows, so the two stay consistent.